A UTC offset can be entered only as a decimal number of hours. An offset like India's or Newfoundland's, written as a clock would show it (such as -5:30), is refused. Separately, a soft hyphen pasted into a call field is accepted. It is invisible, so the call is saved as something other than what the operator reads. Clock-style offsets should be accepted, and invisible format characters should be kept out of record fields.

Today parseUtcHours accepts only a signed decimal, with either a point or a comma, so "-5:30" fails and the operator has to work out -5.5 by hand. I'll add a separate hours:minutes pattern that is matched before the decimal one. It takes one or two hour digits and minutes from 00 to 59, so "5:75" fails to parse. "24:30" parses, but it should still be refused by whatever range check already rejects "25" and "-24.5"; that check probably needs a look to confirm it also catches 24.5. The sign applies to the whole value, so -5:30 means minus five and a half hours, not minus five plus thirty minutes.

For the fields, RecordTextValidator::allowed rejects control characters and anything diskByte cannot map. A soft hyphen maps fine but is Other_Format, so I'll reject that category too. askValue should then run the same check on defaults, against the field's width. The tests should pin down a few things. A -5:30 offset starting from 01:30 at new year should move the time back to 31.12.99 20:00. A call pasted as "K2\u00ADB" should be saved as "K2B". The refused offsets should fail the check.